Saving and opening function files goes wrong in several everyday situations. A writable file cannot be saved over when its folder accepts no new files. Files whose line ends were converted (CR CR LF, LF CR, LF only, CR only) or that an editor re-saved as UTF-8 with a byte-order mark open garbled or shifted. A heading with characters such as ⁴ is saved as a different formula, and a long heading can be cut in the middle of a character. After a failed open, the dialog forgets the folder. All of these should just work, and tests should pin them down.

Today `mnuSpeichern_Click` writes through `Schreiben`, which uses a `QSaveFile`: it writes a temporary file beside the target and renames it into place. That keeps the old file whole when the disk fills up. It also means nothing can be saved into a folder that takes no new entries, even when the file there is writable. I want a replacement, `DateiErsetzen`, that keeps the temporary-file route where it works. Probably it falls back to an in-place write, `AmOrtErsetzen`, only when the folder refuses the temporary file. Qt's direct-write fallback for `QSaveFile` would be the obvious shortcut, but a failed direct write leaves a half-written file. My in-place write must put the old bytes back on failure and truncate after the new bytes when the new content is shorter. It must also fail, without creating anything, when the file does not exist.

Testing this needs a folder that refuses new files. For a normal user, dropping the folder's write bit is enough. Root ignores mode bits, so there I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. A small helper returns a reason string when the folder cannot be locked, and the test skips on that reason. A scope guard clears the lock again so the temporary directory can still be removed.

In `fehlschlaege` I add locked cases. `rw.FKT` with a 100-byte size limit must fail and leave the folder exactly as it was, old bytes included. `neu.FKT` must fail because it cannot be created. `alt.FKT` must fail as it does unlocked. A separate test calls `AmOrtErsetzen` directly: too large under the rlimit, a successful shorter rewrite, and a missing file. The same test then saves over a 3000-byte file in a locked folder. After that the file must equal `data/leer.FKT`, the folder must hold only that file (no leftover temporary), and exactly one success message must appear. The failure test also checks the next dialog. `mnuÖffnen_Click` calls `Merke` only after a successful read, so the dialog forgets where the user was. I move that call before `Lesen`, as saving already does, and assert folder and name after every failure.

The decoder in `FktDateiDekodieren` ends a line at CR, at LF and at CR LF. So CR CR LF and LF CR produce an extra empty line, which shifts every value after it. A UTF-8 byte-order mark is read as Windows-1252. The new rule splits at LF and strips any CRs at either end of a line. It splits at CR only when the file has no LF at all. A leading BOM switches the decoding to UTF-8. The test loads each variant and expects the same lines as the original file, no message, and the quoted text „t4“ intact.

On writing, `Schreibbar` replaces a character outside the code page with its NFKD form, so ⁴ becomes 4 and x⁴ turns into x4. That changes the maths, so such characters should become "?". The `.left(FktDateiTextLänge)` cut counts UTF-16 units and can split a surrogate pair. `FktDateiText` should count whole characters instead. The heading test covers three cases. The first mixes characters with and without a code-page byte, and I check line 157 byte for byte. The second is 254 x's followed by 𝑥y: it must keep 𝑥 and save it as "?". The third is 255 x's followed by 𝑥: it must drop the 𝑥.

I also check that a heading read from a UTF-8 file is cut the same way, since `Leser` goes through `FktDateiText` too. The header comment for `FktDateiDekodieren` needs updating to state the new line and encoding rules.